The DICOM viewer plays extracted videos by reaching straight into QMediaPlayer from several places. Each place repeats its own media-backend and load-status logic. We want video playback behind one player abstraction that can be tested without real media. Teardown should also release a player that is still loading from an earlier open, not only the adopted one.

Today dispose() simply resets _videoController, and this file includes QMediaPlayer even though it only needs the controller's type to destroy it. In the loader, _extractAndPlayVideo builds a QMediaPlayer, picks the FFmpeg backend through chooseMediaBackend unless the environment chose already, and polls mediaStatus. That player is not owned by the page until it loads, so a dispose during loading probably leaves it untouched. The widget builder has its own videoInitialised switch over the same statuses. The fix is to put a VideoController in front of the player, with create, setLooping, initialise, status and isInitialised. The page then records the pending player and tears down both the pending and the adopted player in one _disposeVideo helper.

Here, dispose() calls _disposeVideo instead of reset, and the include changes to video_controller.h. _loadDicomFile gets the same replacement, and the header declares the new video methods. The open-plugin test should check isLooping() instead of QMediaPlayer::Infinite, and it should use fixture media files. That way "plays" probably no longer depends on a real codec.